Hint and message dialogs are built by hand at every call site, so they drift apart: different default connections, different title-bar buttons, Cancel hidden in some places with a null check and in others without. Every hint should look and behave the same: acknowledge-only, with a consistent frame.

Right now `DeviceAddPage::showHint` configures its `zodiz::BaseDialog` step by step. It sets the object name and title to "Hint", sets the text, fixes the size at 350 x 220, calls `setEnableDefaultConnections` with all five flags true, and hides Cancel if `cancelButton()` returns one. The language hint in the main page and the start-up hints do the same job differently. They pass false, false, true, true, false, dereference `cancelButton()` without a check, and the start-up path also hides the min and max title buttons. Each copy invites a new variant.

I am putting one `prepareMessage` on `BaseDialog` that takes the object name, title, text, size and an acknowledge-only flag, and routing all three places through it. I am not adding another local helper like `prepareStartUpMessage`. The helper now has to settle which default connections, bottom bar and title buttons apply, and whether Cancel is hidden when acknowledge-only is set. The old all-true flags here may not be kept, so that needs a look. A test should check that this hint has object name and title "Hint", the text given, a fixed 350 x 220 size, and a visible Confirm button with no Cancel.